The code editor has no way to show where a search pattern matches. When a user searches, only the current hit is visible, and the other occurrences on screen look like ordinary text. All matches of the active search in the visible lines should be tinted, without losing each token's syntax colour, so the user sees at a glance where they are.

Today TCustomCodeMemo::BuildFrame builds one TRow per visible line, carrying the expanded text, colour runs, caret and block-mark cells. The painter then draws each row from TPaintLineOptions. Nothing on that path knows about a search, so matches cannot be drawn. I'll have the memo hold a non-owning pointer to a TMemoSearch, set through SetSearchHighlight, which refreshes straight away. The memo doesn't own the search, so the owner has to call Refresh itself after changing the pattern. In BuildFrame, when the search is set and Valid, I take LineMatches for the row's line and convert the columns to screen cells with the same cell() helper the block mark uses. This keeps TABs correct.

The matches go into TRow so they take part in its defaulted operator== and a changed highlight shows up as a changed frame. The painter multiplies a MatchBkColor rectangle over the drawn text, skipping empty ranges, so run colours stay readable. A test should check match cells on lines with TABs, and check that clearing the pointer removes the tint.